Elementwise add, subtract and multiply of two tensors go back through the full binary kernel entry for every piece of work. In the broadcast case that means once per output row segment. Each of those calls re-selects the best ISA table and then re-dispatches on the operation and on which operand is held. With many short rows, for example when broadcasting against a narrow innermost dimension, this fixed cost repeats many times per job. I want the per-piece cost to be only the actual loop. The results must stay bit-for-bit the same.

Today `elementwise` hands `op` into each range lambda. The equal-shape path calls `kernels::binary(op, ..., false, ..., false, ...)` once per parallel range. The broadcast path calls `broadcast_range`, which calls `kernels::binary` once per row segment inside its while loop. It derives the held flags from `step_a == 0` and `step_b == 0`. Each `kernels::binary` goes through `element_kernels_best()` and then branches on op and operand form. None of that changes within a job. In the broadcast walk the inner step never changes, so the held flags are fixed for the whole walk.

So I resolve the loop once per job. The kernels header gains a lookup, `binary_loop_of(op, a_scalar, b_scalar)`. It returns a plain `BinaryLoopFn` taking a, b, out and n, and it is wired through the `ElementKernels` table like the other entries. `elementwise` looks it up before the parallel dispatch and captures the function pointer in place of `op`. `broadcast_range` then takes the loop and not the op, and just calls it per segment. I could cache the `element_kernels_best()` result instead, but that still leaves the op and held-flag branching on every segment. Fixing the flags up front is the point.

For the broadcast case I derive the held flags from the last entries of `walk.sa` and `walk.sb` being zero. This has to agree with `step_a` and `step_b` inside `broadcast_range`, which I take to be those same innermost strides. I should re-read `coalesce` to confirm the layout and that the walk always has at least one dimension. Indexing `size() - 1` on an empty stride vector would be wrong. An empty result is already cut off by the `lo >= hi` early return, and that stays. The equal-shape path always uses the streamed-streamed loop.

Each ISA's table needs its own `binary_loop_of` entry that hands back the same loops `binary` uses internally. That way the two routes cannot drift apart. The variant test should run both routes across every length, offset, held combination and special float, and compare each against the scalar reference. Alternating between `table.binary` and `table.binary_loop_of` by offset covers that without doubling the run time.